Profile files (INI-style settings) are read as raw Windows-1252 bytes. When a user opens one in a desktop editor and it is saved as UTF-8 (with or without a byte-order mark) or as UTF-16, the program reads garbage. Accented values come back mangled, and UTF-16 files do not parse at all. The reader should accept what common editors save and turn it into the Windows-1252 text the program works in. Plain Windows-1252 files with accents must still read exactly as before and must not be mistaken for UTF-8.

Today the profile loader takes the file's bytes as they are and splits lines on '\n'. The encoding conversions next to it handle one direction each: cp1252ToUtf8, utf8ToCp1252 and cp850ToCp1252. None of them takes an unknown file and works out its encoding. So a UTF-8 file yields two-byte sequences where one accented Windows-1252 byte belongs. A UTF-16 file yields text with a zero after every character, and no section header matches.

I want one entry point, textFileTo1252, that detects the encoding and returns Windows-1252. A byte-order mark settles it: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian. Without a mark I use two heuristics. The program's own text never contains a zero byte, so an ASCII byte followed by a zero means little-endian UTF-16, and a zero followed by ASCII means big-endian. Otherwise I treat the file as UTF-8 only if the whole of it decodes cleanly through decodeUtf8 and it contains at least one multi-byte sequence. Plain ASCII is then left untouched. A Windows-1252 file with accents almost never forms valid UTF-8, so it passes through as it is. Always decoding as UTF-8 is not an option, because utf8ToCp1252 would turn every stray Windows-1252 accent into kReplacement1252.

For UTF-16 I combine surrogate pairs only when a valid low surrogate follows. A lone surrogate, or any code point that unicodeToCp1252 cannot represent, becomes kReplacement1252. An odd trailing byte is dropped.

The profile loader has to call this on the bytes it reads. It also has to split lines on CR as well as LF, since some editors save bare CR, and keep the line end it finds instead of a CRLF/LF flag. The documentation in the header should describe the detection rules. Tests should save the same section in each form: Windows-1252 with CRLF, UTF-8 with and without its mark, CR-only, UTF-16 LE and BE with a mark, and LE without one. Each should read back "Pública" and, after a write, keep a single section with the file's own line ends. A separate test should check that Windows-1252 text ending in a byte like C3 still reads back unchanged.